Several statements in the PNG conversion code, the BMP saving code, a helper that writes little-endian values and one test are laid out differently from what the project's formatter produces. Running the formatter would rewrite them. Bring them into line without changing any behaviour, so later changes show only real edits.

In ConvertToPng, the readBack initialiser breaks after the `=` and hangs the QByteArrayView size argument at deep indentation. That does not match how the formatter wraps a ternary at the column limit. The same kind of drift shows up elsewhere. SaveBmp wraps the WriteFileAtomically call in the wrong place. PutLittleEndian keeps a single-statement loop on one overlong line. The truncated-BMP test chains convertToFormat and save in a way the formatter would split one call per line. The simplest fix is to let the formatter's own layout stand, not tune the code by hand or add exclusions.

Nothing changes in meaning. The readBack conditional keeps the same operands, including the size cast, and a failed read still yields a null QImage and so the kUnwritable outcome. Existing tests cover this, and a formatter check in the build would keep it that way.